The "KVA Compilation Checklist" window currently opens at the top-left corner of the primary screen, away from the compile wizard that asked for it. It should open over the window that asked for it, and it should leave the main window's status bar visible so the user can still follow progress.

Today OpenTextWindow names the checklist window, gives it its caption, sets WindowStaysOnTopHint, and then shows and raises it without placing it. The test expects it at the top-left of the available screen geometry. The compile wizard is being placed over the main window with PlaceOverParent, which keeps clear of the main window's status bar. The checklist should follow the same rule. I will call PlaceOverParent with AskingWindow() as the parent and DialogParent as the window whose status bar is kept clear. The call goes before show(), so the helper has to estimate the frame from the parent's margins. If AskingWindow() returns null, I skip placement and the window opens wherever it would otherwise.

I am reusing that helper rather than computing a position here. It already centres the window on the parent, keeps it on the available screen, and moves it above the status bar, or below it when it does not fit above. I still need to check that DialogParent really is the main window, since PlaceOverParent searches that widget for its QStatusBar. The test should read the checklist's frameGeometry. It should check that the frame is not empty, does not intersect the status bar, and does overlap the wizard or the main window.